The game's own menus need to drive play by pressing keys through the input, one key a step, the way a player's taps would. While they do, the keyboard and pads should press nothing. A key that a menu has just read must not also act in the game. Today neither of these is possible.

Right now the header declares local_step, which runs one step on the keys read, and local_frame, which runs one step on the keys held now. The caller lets go of the keys tapped since the last picture after the picture's first step, so a tap acts in that step. Every key press comes from the keyboard or the pads. A menu has no way to feed keys in as taps. If a menu reads a key that is still held, that key also reaches the following steps, so one press acts twice.

I'm adding press_in_steps, which takes an array of codes and a count. A 0 in the array means a step with nothing pressed. steps_pressing reports whether any codes are still queued. Putting the codes through the step input, rather than having the menu call the game's actions directly, makes them behave exactly like a player's taps, and they probably end up in the recording the same way. I'm also adding hold_back_held_keys, which keeps every key held now out of the steps until it is let go.

Edge cases: a count of 0, a key held across the whole scripted run, and a script that is still running while the window is minimised. The implementation file and the menus that call these have to change too. A test should check four things: one code per step, a 0 giving an empty step, keyboard and pads being ignored until the queue is empty, and a held-back key staying silent until it is released and then pressed again.